Compacting segments through the fast merge path is slower than it needs to be. The merged node and edge record components are written before any other output work starts. Work that only needs the rows, such as planner statistics, degree sums and the index sorts, cannot overlap that copy. When the inputs' own indexes are merged, that merge also waits until every core component is in the container. Merging large inputs should overlap these steps instead of running them in series. The output bytes, error reporting and memory budgets must stay exactly as they are today.

Today the fast merge writes both merged record components into the container itself. It does so serially, before it hands its CompactionOutputRecords to compaction_complete_output, which receives them ready-made in record_components. Inside compaction_complete_output, write_core writes the three core components that follow the two record ones and digests all five. A fork_join runs the degree sidecar staging, the edge index sort and the planner statistics collection beside it. Only after all of that does container_job run, and when node_indexes_from_inputs is set it merges the inputs' indexes into the container. So two large copies, the records at the start and the index merge at the end, have nothing running beside them.

For the records, I want compaction_complete_output to accept an optional write_records callback and call it as the first thing write_core does, on the same thread. When it is present, its result replaces record_components. When it is absent, the plain path keeps using the precomputed vector. The fast merge needs every record's new offset before the copy, so its offset layout has to be split off into a lay_out_sections step that runs up front. write_merged_records then takes the scan as const and only streams bytes. The callback captures node_scan and edge_scan by reference. That is probably fine because the callback is only invoked while compaction_fast_merge's frame is alive, but it still needs a look.

For the index merge, I could simply start write_merged_indexes earlier. It writes straight into the container, though, and the container is busy with the core components until write_core returns. Instead I'll use a staged form, MergedIndexes, with stage, open and finish. stage runs the merges into spill files and needs no container. open hands over the container once the core components are in, and finish copies the remainder and reports the first copy error. The StagedPayloads helper underneath gains the same notion: piece_done copies nothing until a container has been given, and open both sets the container and drains whatever is already ready. I'll only use this path when node indexes come from the inputs, because the node indexes are the container's first index components. With them, the point right after the core components is exactly where the first payload belongs. The edge kinds follow records.edge_indexes_from_inputs, so if edges are sorted instead, the sort path stays in charge of them.

The concurrency nests one more fork_join. Its left half runs write_core, followed by open on the same thread, beside stage. The right half keeps the existing three jobs unchanged. container_job then checks merged_staged first and calls finish only if staging succeeded, which matches the documented precondition. It never reaches the old node index branch in that case.

The failure cases need care. If write_core fails, open is never called, and the function returns before container_job, so nothing reaches the container and the spill files are dropped with the object. If stage fails, open may already have copied some payloads. StagedPayloads never copies a payload that comes after a failed piece, and the error surfaces from container_job before finish. Calling open twice, or finish without a container, is an internal fault, which catches misuse.

Tests should confirm that a fast merge with merged node indexes, with and without merged edge indexes, produces byte-identical containers to the serial path. They should inject a stage failure and check that its error is reported. They should inject a core-write failure and check that no index component is appended. They should check that the non-fast path, with no write_records callback, still writes the record components it is given.